With unicast targets configured, the set-configuration datagram sent straight to a device goes to the address stored for that device. For a device never heard from, it goes to whatever address its record names. That address may be wrong. The direct send should go only to the address the device's answers actually arrived from, or be skipped if none is known.

Right now SendConfig, when unicast targets exist, looks the device up with FindByMAC and sends to pInfo->GetIPAddress(). For an unknown device it falls back to record.dwIPAddress. Both values come from what the device claims in its record, not from where its datagrams came from. A misconfigured device can announce an address that doesn't reach it, so the direct send lands nowhere. The broadcasts are harmless, but the extra unicast is wasted or misdirected. I'll keep a per-MAC map of the sender address, filled in Receive. Receive currently returns early for known devices, so I'll restructure it so both the update path and the AddDevice path fall through to the recording. I'll record only when unicast targets exist and the MAC is actually indexed, so refused devices don't leave entries.

Unindex must erase the sender entry together with the m_mapByMAC entry, or the map grows and stale addresses linger. The test should pin down four things. The direct send uses the datagram's source, not the record's claimed address. A later answer from a new source moves the direct send along. A never-heard device gets broadcasts only. After RemoveAged the direct way is gone. The header comment on SendConfig needs updating to match.